The Settings dialog always opens at one fixed size. On a desktop with large display scaling it can run past the edge of the screen, so fields and the dialog's own buttons end up out of reach. It should open within the screen whatever the scaling, and each page should scroll when it does not fit.

A second fault: when the TradeMe email is set, the sender address on the Email tab is locked. Just opening that tab shows the "must be your TradeMe address" message, although the seller never went into the field. Opening the tab, by mouse or keyboard, should be quiet and place the cursor on the next usable field. The message should still appear whenever the seller deliberately enters the sender field.

Today the constructor adds each page straight to tabDetails and ends with resize(780, 540). Those are fixed pixels. Under a high scale factor the dialog's contents want more room than that, and a large enough scale can push the dialog past the available screen area, because nothing caps it to the screen. The pages are plain widgets and cannot scroll, so anything that does not fit is cut off. The message box has the same problem with long texts and is getting scroll handling. It makes sense to share one screen-fitting helper across both rather than do the sizing arithmetic again here.

I'll wrap every page in its own scroll area through a small scrolling() helper, and size the dialog to the smaller of 780×540 and what the screen allows. I prefer this to one scroll area around the whole tab widget, because the tabs and the dialog buttons should stay put while only the page body moves. Each scroll area needs some care. It gets setWidgetResizable so pages still stretch when there is room, and no frame, so nothing visually changes when the dialog fits. The page and viewport must not fill their background, so the tab page's look shows through. The area must have NoFocus, or Tab would stop on the scroll area between fields and change the keyboard order sellers are used to.

The Email tab problem comes from how focus moves when a tab page becomes current. If the focused widget was on the old page, the tab widget pushes focus onto the new page's first focusable field. On the Email tab that field is txtEmailFrom. The eventFilter then treats the focus-in like any other and calls txtEmailFrom_GotFocus. That shows the locked message and, probably, sends focus somewhere the seller did not choose. The focus that the tab switch moves arrives, as far as I can tell, with Qt::OtherFocusReason. A mouse click, Tab, Backtab or a shortcut each arrive with their own reason. So in the filter, an OtherFocusReason focus-in on txtEmailFrom only refreshes its read-only state from txtTradeMeEmail, and every other reason still goes through txtEmailFrom_GotFocus.

That keeps the message away, but the cursor would still sit in a locked field. I'll connect currentChanged to a new tabDetails_Click. When the Email tab opens, it sets txtEmailFrom's read-only state to match the lock. If the field is locked and holds focus, it moves focus to txtEmailCC with OtherFocusReason. Using that reason matters, because the move itself must not count as the seller going somewhere. Doing the check in the slot, rather than only in the filter, covers the case where focus reaches the field before the signal. I'm not fully sure of that order, so checking focusWidget() in the slot is the safer choice. The existing early return for ActiveWindowFocusReason and PopupFocusReason stays as it is.

The edge cases are opening the tab several times in a row, and opening it with Ctrl+Tab instead of by setting the index. The lock has to hold on every visit, with no prompt and no change in where the cursor lands. In the other direction, after several quiet visits a real mouse click on the sender still has to produce the message, and so does Backtab from txtEmailCC. Otherwise the fix would silence the warning completely.

The test should open the dialog with a TradeMe email set. It then switches from TradeMe to Email three times, with focus in txtTradeMeEmail first and the last switch by Ctrl+Tab. Each time it checks that the sender is read-only, focus is on txtEmailCC, and no prompt appeared. Then it clicks the sender and expects exactly one prompt, and Backtabs from CC and expects a second one.